A run still builds the whole nx*ny*nlayer volume in memory before writing it, so large grids need huge amounts of memory and use only one thread. The tool should stream the volume on several threads, byte for byte identical to today's output, with memory bounded whatever the grid size. The thread count should be settable through TERVOX_THREADS.

Today a run ends in interpolate_and_write, which, as I understand it, calls interpolate_volume to fill a dat3d array holding every value and then write_volume to dump it. The streaming path, stream_volume, already exists in this header and is documented as producing the same bytes without that array. So the fix is to have the run call stream_volume with a thread count from TERVOX_THREADS, and to drop the array-based pair from the tool's public header. I keep the straightforward sequence as a reference in the test tree rather than in the tool, so nothing in the tool depends on it.

The doc comment on stream_volume currently defines its contract by naming interpolate_volume and write_volume. Once those leave the header, the comment has to spell that sequence out itself: every layer, every row, every cell, one point location per value, one start node carried through all calls, all values held until the end. The run should also take an optional method so tests can substitute the reference sequence. The tests should pin down byte equality between the reference and stream_volume across thread counts, including log mode and exterior cells that get the fill value. They should also check that a malformed TERVOX_THREADS setting is rejected.